The browser test trusts whatever program CHROMIUM names, even a name that is not an executable. A placeholder value such as CHROMIUM=none should skip the real-browser test, the same way it is skipped when no chromium is installed, instead of failing because the program cannot be launched.

Today Chromium() returns the CHROMIUM environment value unchanged whenever it is set and non-empty. It only checks executability with ::access(X_OK) for the Debian fallbacks /usr/bin/chromium and /usr/bin/chromium-browser. So a value like "none" passes straight through. The browser test then probably tries to launch it and fails, when it should skip. The empty-string result already means "no browser, skip", so the simplest fix is to run the same X_OK check on the named program and return empty when it fails.

A named program that is missing or not executable now means skip, and it does not fall back to the system paths. That is what I want, because setting CHROMIUM is an explicit choice and "none" should really mean none. One edge case: a bare command name such as "chromium" is not searched on PATH by access(), so it would count as absent. Users need a full path, and the comment should say that CHROMIUM=none skips. A test should pin that a non-executable CHROMIUM gives an empty result.